Two CLI tests misbehave. namesThatAreNotUtf8 leaves files and a directory behind in the temp area after every run. memoryBudgetHoldsAtAnyJobs fails under AddressSanitizer or ThreadSanitizer builds even when the memory budget holds. The test suite should clean up after itself and stay green in sanitizer builds.

namesThatAreNotUtf8 writes a file whose path has a directory named with the raw byte \xff and a UTF-8 encoded file name, then checks it with ::stat. QTemporaryDir removes its tree through Qt's directory listing, and Qt cannot list names that do not decode. So the output subdirectory, the written jpg, and probably the latin1 input survive every run. Instead of teaching the cleanup to handle odd bytes, I remove exactly the paths the test made, using raw calls on the byte arrays it already holds: ::unlink on written, ::rmdir on out.path() plus "/x\xff" after the file is gone, and ::unlink on latin1. I keep a comment saying why. The calls run after the QVERIFY2, so a failing stat skips them. That is acceptable.

memoryBudgetHoldsAtAnyJobs measures peak RSS with GNU time. Under ASan or TSan, shadow memory and the quarantine add to the peak without being the program's own memory. I skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, before the existing time check. Clang may need a __has_feature check, which I should look into.